Start-up of the main window is slow because every settings page (basic, variables, data format, output, constructs, correlated errors, reorder, file names) is built and measured before the window first appears, even though the user sees none of them until choosing "New" or "Open". The pages should be built only when the program first needs them. They must then show whatever the program set in the meantime, such as the engine directory chosen in Options. The window should still open at a sensible, centred size and grow only as far as the pages need.

Right now buildCentralArea adds all eight pages to pages_ straight away and watches each TabSheet for caption, visibility and enabled state. It then watches PageControl1 to push the common state and the active page. Once that is done the constructor calls fitToContent, which measures pages_->sizeHint() with every tab present and resizes the window to that, at least kDesignSize, and centres it. The measuring needs the pages, so nothing can be put off. The window opens with PageControl1 hidden, so the pages are built for nothing until the user starts a set file.

My plan is to move the page loop into its own buildPages and guard it with an ensurePagesBuilt flag. The PageControl1 watch in buildCentralArea calls this as soon as the control becomes visible, before it pushes the common state. The active-page push moves to a second PageControl1 watch that buildPages registers after the tab watches. That keeps the old ordering, where a page the program just showed can become current, and the first fit then measures widgets that already show their captions. The tests also need to build the pages on request, so ensurePagesBuilt has to be public. After building it calls binder_.refresh(). Outside a refresh that pushes the new widgets at once. Inside one, refresh returns early because pushing_ is set, and the refresh already running has to reach the new watches.

That last point forces a change in Binder. Its refresh loops over a std::vector with a range-for, so appending watches during a push could reallocate and leave the loop's iterator and its reference to the current Watch dangling. I'll make watches_ a std::deque, which keeps existing elements in place when appending at the end, and loop by index against the current size() so that watches appended during the refresh are pushed in that same pass. The comment on watch() should say this.

Sizing can no longer measure the pages at start-up. Building them just to measure would undo the whole point. So placeAtStartSize works out the room from the font metrics instead. The width is 825 plus 7 average character widths, and the height is the larger of 315 + 5 line spacings and 215 + 12 line spacings. That covers the lists-side-by-side pages and the file-names page whose rows grow with line height. Chrome height moves into a helper, chromeHeight. It can use the real button row, probably the "Done" button, instead of a throwaway QPushButton. When the pages do get built, growToFitPages measures them and only ever enlarges the window. It runs once on the first active-page push, and again whenever a tab goes from hidden to visible after that, since a newly shown tab can widen the tab bar.

There is one edge case. addTab on an empty QTabWidget emits currentChanged, and the currentChanged connection stays in buildCentralArea, so it already exists before any page is built. The first addTab would therefore run a handler that sets the active page to 0. A QSignalBlocker on pages_ during the loop prevents that, so building pages is never taken as a user action. Pages built on request before "New" must also stay hidden. The common-state push on PageControl1 should keep pages_ hidden there, but it is worth checking.

The tests should pin these down. At start the tab widget has zero tabs and no page widgets exist. An engine path saved in Options before any pages exist shows up in TxtExeDir after "New". After "New" there are eight tabs, the correlated-errors tab (index 5) is hidden, the current page is Output, and the start values are right. The window size never shrinks below the start size and covers pages_->sizeHint(). A second "New" reuses the same widgets. A second test builds the pages on request before "New" and checks they are hidden, hold the start state, and ran no handler.